Several test files each keep their own copy of the edge-value table, the infinity and NaN constants, and the Mixed input generator. The copies have already drifted in comments and scaling. One shared definition is wanted so every test feeds modules the same values.

This test file defines its own kInf, kNaN and kEdges in an anonymous namespace: zeros of both signs, tiny and huge values, ±30000, 1e30, both infinities and NaN. It also defines a Mixed(input, voice, frame) that returns an edge value whenever (frame*7 + voice*3 + input) % 29 == 0. Otherwise it returns a sine that moves with the frame, with input 0 scaled by 900. Other test files carry near-identical copies. One spells NaN inline, and one leaves input 0 unscaled. Keeping them in step by hand is fragile, so I am moving them into the shared rig header next to the other helpers.

Here I can simply pull in rig::kEdges, rig::kInf, rig::kNaN and rig::Mixed with using-declarations. That keeps the unqualified names the rest of the file relies on. The shared Mixed must keep the 900 factor for input 0 so this file's behaviour does not change. The file whose input 0 is unscaled needs a scale parameter, so Mixed becomes a thin wrapper over a scaled variant. That file then wraps the variant with a factor of 1. The header needs cmath and limits. The existing tests should pass unchanged, which shows the generated values are identical.